The model tests have become fragmented. Several small test functions each build a fresh harness, start the model, and then check a single behaviour. One example is the case where a call arrives while an account link is being provisioned. Others are the end-of-call reset and the start-at-login state. That setup is repeated in each of them. I want these scenarios folded into the broader neighbouring tests that already cover the same area, so each area is exercised as one continuous story. Every assertion must be kept, and no coverage may be lost.

Right now configureStoresProvisionedAccount creates a ModelHarness, starts the model, checks a provisioning failure, and then stores a provisioned account labelled "Loja Sul · Ramal 2001". Next to it, callArrivingDuringProvisioningDiscardsTheAccount builds another harness and starts the model again. Its only purpose is to hold the provisioning gate and show a set of behaviours. A second change through setRegistrationEnabled(false) is refused with endCallMessage. An outgoing call to 2002 is not placed. An incoming call from 3000 that arrives before the gate is released makes configure return false, and it leaves savedAccounts empty with changingAccount false. Both tests work on the same provisioning path, so the separate setup adds little.

I plan to merge them into one test, provisioningAnAccount. The held-gate scenario goes in after the failure has been reset and the account set to 2001, and before the successful configure. The successful path then runs on the same model, so the merged test has to return it to a clean state first. It reports VozelCallState::idle() to end the incoming call. It sets gate.held to false so the next configure is not blocked. It clears engine->operations, because later assertions look at operations.last(), such as "start 2002", and stray entries from the refused attempt must not affect them. One thing needs care: the earlier configure was discarded, so savedAccounts is still empty when the successful configure runs. That keeps the check on savedAccounts()[0] pointing at the account it means. A comment above the test notes the rule it now pins down: a call that arrives while a link is being resolved discards the account that link gives.

The same tidy-up applies elsewhere. The end-of-call reset moves into the keys test, which becomes keysAndTheEndOfACall. That test ends with a call connected, so the idle report still counts as the end of a call. The mute, speaker, attended-transfer, numberChanged-count and "ended" system event checks then hold as before. The start-at-login checks move into deviceChoices, which becomes devicesAndStartAtLogin, with loginItem->enabled set before the model starts.

The merged tests must still check every assertion from the old separate tests. For provisioning that means the refusal message, registration staying enabled, no "call 2002" operation, a false result, an empty account list and changingAccount cleared. After that, the merged test must show that the same model provisions an account normally once the call has ended.